When a statement fails inside a transaction, the server refuses to drop the prepared statement, so its name stays on the connection until the connection closes. Those names build up across failed transactions. Once a transaction ends, by commit, failed commit or destruction, the refused statements should be dropped.

Statement::run sends EXECUTE and DEALLOCATE in one round trip. After an error it sends DEALLOCATE again on its own, but inside a failed transaction the server refuses that too. Today the name is simply abandoned and lives until the connection closes. My plan is for Statement to remember every name whose DEALLOCATE is refused and to expose a noexcept dropLeftoverStatements that retries those names. The only safe moment to retry is after the transaction is over, so Transaction has to call it.

Transaction::commit has to call it on both paths. On failure I copy the error text from db.lastError() before cleanup runs, because the extra DEALLOCATEs would replace the driver's last error and the thrown DatabaseError would report the wrong message. The destructor calls it after its own guarded rollback. The function is noexcept and catches its own failures, so a lost connection does no harm there. I need to include Statement.h. A test should fail a statement inside a transaction, end the transaction, and check that the statement is gone from the server's list of prepared statements.